Loading a table from an Access (Jet) file sends every column's values from the reader process to the engine, even when the query needs only a few of them. On wide tables with memo or binary columns, this means a lot of wasted transfer and decoding. When the query does not need every column, only the values of the columns it names should be read and sent. All column names should still be reported.

Right now `loadTable` asks `ReadJetTable` for the whole table. The reader writes every value of every row. In the `onColumns` callback I lower-case each name into `loaded.all` and keep a column only when `everything`, `demand.everything`, or `demand.words` says so. If nothing matches, I fall back to the first column so that rows can still be counted. Every other value is read, decoded and then thrown away. The filtering is in the wrong process. The reader should get the wanted names and skip the unwanted values itself.

So `ReadJetTable` takes a `wanted` list. I pass an empty list when everything is needed, otherwise `demand.words`. The reader marks each column with an included byte, and a row carries only the included values, in table order. The first-column fallback moves into the reader, so at least one column is always included. In `onColumns` I just follow `c.included`. `keptIndex` then has to refer to positions within the kept set, not within the table. Because `loaded.all` still gets every name, the catalogue of known columns stays complete. A test should check that a narrow demand on a wide table loads only the requested columns. It should also check that a count with no named columns still gives the right row total, and that names match regardless of case.